The test sources under the fx tests don't follow the project's formatting style. Includes are ordered inconsistently, and some lines run well past the column limit. That creates noise whenever a formatter runs and makes reviews harder. The files should be brought in line with the house style without changing any test behaviour.

Right now the Local2x test includes tolvane-fx/local_2x.h in the middle of a block, alongside dynamics_block.h and the test utilities. tests/support/probe.h sits after them, so the block isn't sorted. The lag computation in TwiceRatePathIsFlatAndShortlyDelayed is also a single line that runs too wide. The sibling test files for the stereo delay, limiter and dynamics block have similar issues: the header under test is buried, quoted includes are unsorted in the delay and dynamics tests, and there are long calls, lambdas and EXPECT streams.

The fix is to apply the formatter's conventions by hand. The header under test goes first, followed by a blank line, then gtest, then the standard headers, then the remaining project headers in alphabetical order. Over-long expressions wrap at a natural operator or argument boundary, with continuations aligned. I'm only moving whitespace and include order, not touching logic, so the tolerances and the 3.19 lag expectation stay exactly as they are. Putting each header first also helps a little: it checks that the header compiles on its own. The existing tests passing unchanged is all the verification this needs.